The runner's flight-script module is meant to be generic, yet it also carries boxfield's built-in tours (short, bench, reference) and the lookup of their names. Those tours belong to the boxfield program, so the shared script code should hold only the format, parser and file reading, with the program owning its own flights.

Today the runner script header declares runner_builtin_tour, which returns a tour's text by name or null, and runner_tour_names, which returns the names separated by blanks. Every caller of these besides the runner's own script test is boxfield code: the --benchmark and --tour option checks, the bare benchmark, the runner's --print-tour, the bench tour test and the fuzz seed writer. The header's opening comment even speaks of "the headless runner" and "the built-in tours", which ties a dependency-free format to a single program. I will drop both declarations and reword that comment so it says programs write their built-in flights in this format.

The tour texts and their lookup move into a boxfield tours header that offers the same two lookups under boxfield names. Each caller then includes that header and swaps only the name it calls. Error messages and the unknown-name check stay as they are. I would rather move the functions than keep thin forwarding wrappers in the runner, because wrappers would keep the dependency I am trying to remove. The runner test that parses every built-in tour has to leave this module. A boxfield test should take over that check: each name parses, each name appears in the name list, and an unknown name returns null.